When the display lacks the requested full-screen mode, full screen should still work. The window should cover the desktop and show the game picture scaled up with its aspect kept: centred, with black bars filling the rest. Mouse positions over that scaled picture must come back in the game's own pixel coordinates. A point over a bar must land outside the picture. Without this, play without the exact mode shows a distorted picture and clicks land in the wrong place.

The SDL display is moving away from a desktop full-screen request, which needs a window manager to carry it out. In its place it uses a borderless, always-on-top window the size of the display bounds. That window's size rarely matches the picture, so the display code needs two pure helpers: one that gives where the picture lands, and one that maps a screen point back into picture pixels. I want them next to `ModesOfResolutions` so the headless tests can pin them down without an X server. To pick the limiting side, I cross-multiply into int64 instead of dividing, so there is no rounding in the choice and no overflow. On an exact tie the width-limited branch keeps the full screen. I centre with integer halving and build the result with `RectOfSize`. Any non-positive size gives an empty `Rect`.

For the mapping back, plain integer division truncates toward zero. A point one row above the picture would then map to row 0, so I floor instead, and the bar reads as outside. An empty shown rectangle returns the point unchanged. Tests should cover 640×400 into 1024×768 (bars above and below), 800×600 into 1920×1080 (bars at the sides), an exact fit, a zero-sized picture, both corners, the centre, and the point just above the picture. The SDL renderer and mouse handling probably still need to call these.